Two classes, TfrmMain and MainForm, each define their own copy of the same scoped increment/decrement counter helper (Quiet and Sequence). The duplication should go: both should share one implementation. Their behaviour and the names used at call sites must stay unchanged.

Right now TfrmMain has a nested Quiet class. It takes an int by reference, increments it in the constructor and decrements it in the destructor, and it cannot be copied or assigned. MainForm has a Sequence class with exactly the same body under another name. The two carry different comments, one about dropping control notifications and one about tracking stops and starts, but they do the same thing. Two hand-written copies can drift apart. I want one shared helper in base, ScopedCount, which the header base/scoped_count.h is to provide.

I am keeping the nested names as type aliases rather than renaming every use. Call sites then keep reading as Quiet or Sequence, which carries the meaning, and the files touch less. For this to be a pure refactor, ScopedCount must match the old classes exactly: an explicit constructor taking int&, increment on entry, decrement on exit, copy operations deleted. Each form needs the new include. A small test should check that the count rises inside a scope, returns to its old value after the scope, and that nested instances stack correctly.